The web panel checks every request's Host header against the machine's own addresses, and it asks the system for that address list afresh on every request and every WebSocket opening. A flood of requests under an address therefore spends the panel's time on system queries. Reading the addresses at most about once a second is enough. A request refused with 421 Misdirected Request also leaves the connection open, although a browser sends nothing more on it. The 421 should say the connection is closing, and the server should end it once the answer is sent.

Today `machineAddresses` is a free function in the anonymous namespace that calls `QNetworkInterface::allAddresses()` every time. It is passed to `m_hosts.answers` from both `answer` and `open`. Each HTTP request or WebSocket opening whose Host has to be matched against the machine's addresses pays for that system query. By my reading it costs tens of microseconds, so a stream of such requests keeps the panel busy for nothing.

I'll make `machineAddresses` a member of `WebServer` and give it an `m_machineAddresses` list and an `m_addressesRead` QElapsedTimer. It re-reads when the timer is invalid or `hasExpired(1000)`, and otherwise returns the cached list. I could read the addresses once in `listen`, but interfaces come and go (a new DHCP lease, a cable plugged in), so a one-second cache is the better trade. Its cost is that a newly gained address may be refused for up to a second. `answers` takes a callable, and a member function can't be passed as it is, so both call sites wrap it in a lambda that captures `this`. The header needs the declarations, and probably an include for QElapsedTimer.

For the 421, `PageFiles::status` gets a Connection argument that defaults to Kept, so its other callers are unchanged. Closing adds a `Connection: close` header, and `answer` passes Closing on the misdirected branch. I still need to check that the bounded server really ends the connection after sending a response that says close, because the new header comment promises that.

A test should send a request with a foreign Host and see a 421 that carries `Connection: close`, followed by the socket closing. Requests under the loopback address must still get their answers.